The media library store cannot return the songs of a playlist file. Callers need one call that reads any playlist format the parser knows and gives one resource per entry, in order. Its errors should be told apart by code while keeping the store's existing error domain and message.

Today the store's only error is made inside set_connect_error. It takes the quark of the translated "Could not connect to media database" text, uses code -1 and the same text as the message. The query runner _mp_library_store_database_search_sync is static to the implementation file. The new playlist reader needs both. It must look each resolved entry up in the table through the same search path, and it must raise unreadable-file and unknown-format errors in the same domain. So I move the quark into _mp_library_store_database_error_quark. I make the search function non-static and declare both G_GNUC_INTERNAL in this private header, which now pulls in glib.h and the public store header.

I keep the domain derived from the translated message rather than inventing a new quark string. That way existing callers comparing domains see no difference. The database code stays -1 through the public enum constant. The header comment for the search function should state that an error already set is left alone, as set_connect_error does. Tests should check that a failed query still yields that domain, code and message. They should also check that the two playlist failures carry codes 1 and 2 in the same domain.